Tests can't easily check that a piece of code emits exactly one expected warning and nothing else. An unexpected warning slips through silently. Any stray warning should fail the test, while the one warning the test provokes on purpose is allowed.

This header of shared test helpers currently has file utilities such as writeBytes and a recorded-box struct, but nothing about messages. A test that deliberately triggers a warning can call QTest::ignoreMessage, but that alone lets any other warning pass unnoticed. I want a one-call helper that turns every warning into a failure except one matching a given pattern. The plan is to call QTest::failOnWarning with a catch-all regular expression and then QTest::ignoreMessage for the pattern. That relies on Qt checking ignored messages before the fail-on-warning list, which I should confirm. It also needs QRegularExpression and QTest included here.

Two edge cases. The pattern is a regex built from UTF-8, so callers must escape literal parentheses and dots. The expected warning must actually occur, or ignoreMessage fails the test. A test should pin down both of those, and also that a second, different warning still fails.